Several replay-driven test files each keep their own copy of the same helpers. One turns a click into replay lines and one joins lists of lines. The copies are identical, so any change to the replay line format has to be made in each file. There should be one shared definition that every test uses.

This test file builds replay scripts from a local Click(x, y), which writes "move", "down" and "up" at the point and then "wait 100". It also has its own Join that concatenates an initializer_list of string vectors. The other replay tests carry copies of the same Join, and most carry the same Click, differing only in its default wait. A ClickAt already exists in the support header for the tool box, but it lives there only for that header's own use. That is why nobody reaches for it.

I will move ClickAt and Join into a small shared support header, and have the tool-box header include it. This file's Click keeps its two-argument signature and forwards to testing::ClickAt with 100. I keep Click rather than calling ClickAt everywhere, so the call sites and their fixed wait stay untouched. A using-declaration keeps Join callable by its short name. The files that change are the other replay tests and the tool-box header. The replay tests should produce byte-identical scripts and keep passing as they are.